The test that drags the cheque's amount field to the right checks where the printed amount ends, but it expects the last digit at the field's text edge. The amount string "***1.234,56 " ends with a blank, so on paper the digit stops one blank short of that edge. The expectation should allow for that trailing blank so the test matches what the print really does.

In aFieldDraggedRightKeepsTheSheetUpright I open the cheque with the amount "***1.234,56 ", move the Valor field to left, print to PDF, and find the word box for "***1.234,56". The check today asks nearPixelInside for the box's right edge to be near left + 177 - 2, which is the end of the field's text area. That treats the last digit as the last thing in the field. The trailing blank is printed too, so the word ends one space-width earlier than the test expects. Printed lines probably now keep the window's spacing (a companion test asks for paper to keep the window's character positions), so this test should follow the same rule.

I won't strip the blank from the input, because that would change what the window shows. Instead I measure the blank with QFontMetricsF built from the Valor field's own font and widget, using horizontalAdvance of a space, and subtract it from the expected right edge. Measuring with the field's metrics gives the width the window uses rather than the face's design width, and those can differ when the text is drawn unsmoothed. The existing unprintable tolerance still covers the rest of the drift.